The block library dock only reads its folders when it is built or when Refresh is called explicitly. A block that another program, or a second instance, saves into one of the library folders does not appear, and a block deleted from disk stays listed. Users must reopen the dock to see the folders as they are. The dock should pick up blocks added to or removed from its folders shortly after it happens. The block the user has selected should stay selected when the list is read again.

Right now Refresh builds a list of places: the user's folder, "Beside this design" when a design file is open, and "Installed (read-only)". It clears the tree and fills one group per place from ListBlocks. Nothing notices changes made on disk. I'll keep a QFileSystemWatcher as a member in the header. Each Refresh empties its watched directories and adds every place folder that exists. The set of places depends on whether a design is open and on where it is, so re-arming the watcher on every read is simpler than tracking what changed. QFileSystemWatcher probably won't add a path that doesn't exist, hence the QDir exists check.

A save into a folder usually fires directoryChanged several times: the temporary file, then the rename. Refreshing on each signal would rebuild the tree repeatedly, maybe while it is half-written. So I'll route the signal into a single-shot QTimer set to 200 ms. It restarts on each signal, and only its timeout calls Refresh. Because the tree is rebuilt from scratch, I'll remember the current item's file path under kFileRole before clearing. As each block item is added again, any item whose PathText(entry.file) matches becomes current again. The header comment for Refresh and the class description should say both things.

Folders that don't exist yet aren't watched, so a folder created later is only picked up on the next explicit Refresh. I'll accept that for now. The test should write a block file atomically into the user folder and wait until the dock lists it. It should then delete the file, wait until the entry disappears, and check that the existing block is still listed. The waiting has to poll the event loop, because the watcher reports from there.